When the settings page talks to a Z31 on a serial port, every QVLib request blocks the window until the library finishes, which can take up to the request limit. Reading settings, writing them and exporting user points all freeze the application while they run. The serial device search and the device-info read already poll on a page timer and keep the window responsive. The settings page should work the same way. The device should be marked busy while a request is in progress. A request that takes too long should end as failed with the existing "did not answer" message. A connection that drops should stop any request still in progress.

Today the page keeps a raw `qv_` pointer. `RunSerialRequest` takes a member pointer to an `IQvLink` request, runs it to its end while holding the device busy, and returns true when the result is 1. It waits up to `kSerialRequestLimitMs` (15000) on the UI thread. `ExportSerialUserPoints` is a good example: it calls `ReqGetUserDB` synchronously, then reads `GetUserPoints` for the connection's port and saves or reports failure inline. The window cannot repaint or respond during that wait, and that is the problem.

Elsewhere the code shows two ways to solve this. I could give the page its own step list and timer handling, the way `SerialSearch` and `SerialDeviceInfo` each used to do. But both of those are moving onto a shared `TimedRun`, which owns the timer, the polling and cancellation. Reusing it keeps one polling implementation. The page owns a `std::unique_ptr<TimedRun>`, created only when both `qv` and the new `timers` argument are present, on timer `kTimerSerialRequest` with a `kSerialTickMs` tick. `SerialReady` then checks for that run instead of `qv_`, so a page built without timers simply has no serial path. `RunSerial` takes a `TimedRun::Build` that queues the steps, plus a `then(bool ok)` continuation. The work after a request moves into continuations: the export uses the `qvclient::ReadUserPoints` recipe into a `shared_ptr` vector, and the continuation captures it and shows the result. The build lambda captures by reference, which is probably fine only if the build runs synchronously inside `RunSerial`. I need to confirm that. I also need a public `OnTimer(id)` that returns false for another page's timer, so the host can route timer ids.

Edge cases. If the library takes no request, nothing should run and `then` should get false at once, so the failure message still appears. When the connection goes to Finding or Disconnected, `DropSerialRun` must cancel the run without calling its continuation and must release the `serial_busy_` hold. Otherwise a late failure box could appear over a dead connection, or the device could stay marked busy. Read and write settings need the same conversion to continuations as the export. I should check that the busy hold is set and cleared in exactly one place each.

The tests' timer pump has to offer each running id to the settings page first and fall back to the upgrade page. Connecting should then drive the settings read through timers. Tests should cover these cases: a full read, write and export completing through ticks; a request that never ends, which should fail with `kSerialFailedText` after the limit; a disconnect mid-run, which should show no message and leave the device not busy; and a refused request reporting failure immediately.